When a damaged database needs repair and the disk is full, the repair cannot keep its copy of the damaged file. The message then gives only a vague phrase about room "for its repair". It should say plainly that a copy of a damaged database could not be kept, and why: no space left on device. The disk-full advice should then follow. Users need to know that disk space is the cause.

The test for this case fills the disk and checks that the launcher exits with code 7. It checks that the recorded arguments start with "<ran>" and that stderr carries the disk-full notice naming the products folder under the mount. For the repair itself it only looks for the fragment "for its repair". That fragment passes for any wording that mentions the repair, so it does not show that the user learns which step failed or why. I am rewording the message so it names the failed step, keeping a copy of a damaged database, and then gives the system's reason.

The assertion should then require both "Could not keep a copy of a damaged database" and "No space left on device" in stderr. That pins the step and the cause without tying the test to the exact sentence. The other checks stay as they are, since the disk-full notice with its path still has to appear. The Slovak advice in the database tests changes too. It now has to start with "Nedostatok voľného miesta na disku." and still end with the folder hint. The message-building code still needs a look so both languages say the same thing.